Forking a process whose message queue has busy producers should stay quick, and a process forked that way should find the queue stopped. Today the guarantee and its coverage only speak of not waiting for HandleMsg. With producers calling QueueMsg in a loop, a fork can probably stall behind them, and a child forked mid-QueueMsg may meet a half-updated slot pool. Each fork should return promptly, each child should see the queue stopped, and the parent should lose no item.

The fork handlers hold every queue's mutex across the fork, so a fork waits for whoever holds it. With producers always ahead, the worker probably takes a growing incoming list under that mutex, sorts it, and takes the mutex again at once, so the fork handler can be starved for a long time. I plan three fixes. The fork handlers keep workers from taking the mutex again while a fork is pending. A long batch picks up newly queued items every 256, so no hold grows with the producers' lead. In a child, if a QueueMsg held the pool's stash at the fork, MsgQueueSlotPool::LeaveBehindInChild abandons the pool and the child allocates slots singly. The header comment needs to state this, and a fork-latency benchmark (idle, spinning, producing) will show the cost.

The test runs two producers that call QueueMsg(&item, 0) in a loop and count each success. Alongside them, the main thread forks up to 200 times within kDeadline. Each child must see QueueMsg return -38 and GetThreadId return -1. After the producers join, the test checks that all 200 forks happened, so a stall fails it. It also waits until the tally has finished every queued item and checks that runs plus discards equal the number queued.